Each window's screen description is one large TOML file. That is hard to edit as windows grow. The description should be split into a folder per window, and the zuridev timeline viewer should load its window that way too. All descriptions and pictures must still be checked before any window opens, and the program should exit with failure if any problem is found.

Today the zuridev entry point passes its name, title and zuridev::kDescriptionFiles, a single screens/zuridev.toml, to runtime::sdl::runProgram. That function then reads and checks the descriptions itself before building the Timeline. The loader is moving to one folder per window, with window.toml holding the window record and its stacking, and the other *.toml files each holding the controls of one part. Because of that, zuridev now declares kWindowFolders = {"screens/zuridev"}, and runProgram takes a single ProgramSetup. That setup holds the name, title, asset directory, the already-loaded windows and the factory. So in main I call screens::loadProgramData on the folders and send problems to std::cerr.

If loading returns nothing I return 1 straight away, before any display opens. That keeps exit status 1 for bad descriptions, the same as runProgram reports. orvo3 and the play and bench tools load this way too, so every program writes its loading problems to std::cerr, though the play tool returns play::kMalformed and the bench tool does not check the result. The asset directory comes from the loaded data rather than being rebuilt from the data path. The windows vector is moved into the setup, and the factory passes it on to Timeline as before. A test should show that a broken zuridev folder gives status 1 without opening a window. The play tool's check that builds a HeadlessWorld should show whether a description lacks a control that the Timeline logic binds.